The live viewer still has no window. After it connects to the chassis, it only prints a line once a second saying how many samples per channel it received. We want it to open the graph window on the live data once every chassis has described itself, and to show nothing before then. Unreachable chassis should still be reported and make the program exit with status 1, and Ctrl-C should still end both the wait and the run. We also need a way to check the window on a machine without a screen, by having the program save a picture of it and then quit.

Right now main builds a LiveDataSource directly. Its constructor blocks until every chassis has connected and described itself. main then checks GetUnreachable, sets the line frequency on the source, and drives a one-second QTimer. That timer lazily makes a GraphData record per channel and calls GetData, printing only the sample and channel counts. Shutdown is hand-ordered. main stops the timer, clears the records, resets the source and the live pointer, then calls DeviceMgr::GetInstance()->disconnect(), so the links are joined there and not during static destruction. The error path has to repeat that disconnect.

The window is the real need, and main shouldn't keep growing this ordering knowledge. I'll move it into a LiveViewer owner with a static start(addresses, lineFreq, unreachable). It connects and waits, fills the unreachable list, and returns null on failure, so main just prints "Unable to connect to chassis" per address and returns 1. On success, main installs the SignalQuitter, shows viewer->window(), runs exec, and resets the viewer. The viewer's destruction order has to be window, then source, then links, which keeps the old guarantee that the links are stopped before static destruction. I could keep the source in main and just create a GraphDialog next to the timer. But then main would carry the teardown order for the window too, and the start-up failure path would still need its own disconnect. The report timer goes away because the window takes its place. QTimer's include goes with it, and graph_dialog.h and live_viewer.h come in.

For headless checking, main reads the VIEWER_SCREENSHOT environment variable. If it is unset or empty, nothing happens. Otherwise main asks the viewer to schedule a screenshot to that path after VIEWER_SCREENSHOT_AFTER_MS milliseconds, with a default of 5000, and then quit. The delay is parsed with atoi, so a non-numeric value becomes 0, which is acceptable for a diagnostic. It is scheduled before show() so the timer is armed when the event loop starts. In GraphDialog I'm giving the controls object names such as scalingCombo, filterModeCombo, lineFreqCombo and lineFreqCheck, so tests can find them with findChild.

Tests should pin down a few things. start must return null and list every unreachable address without opening a window. Destroying the viewer must leave no link threads running. The screenshot path must write a file and end exec with a normal status. The dialog's named children must be findable and should start in the expected state, for example lineFreqCombo matching the requested line frequency. The SignalQuitter is still created only after start returns. Whether Ctrl-C during the wait still aborts cleanly inside start needs a look.